In the customer list, the contact tab of the detail grid (the tab at index 4 of the detail tabs) cuts off long values. A contact with two mobile numbers, such as "13812345678 / 13987654321", or a long email address shows only part of the text. The phone, mobile and email columns should widen enough to show the whole value. Columns with short content should keep their configured width, and the remark column should stay as it is.

Right now loadDetails runs each tab's listSql and fills dbView_pay through ListLoader::fillFromRecordset with ListWidthRule::FieldWidthList and the tab's fixed widths. Each column gets exactly the width from the table, and nothing looks at the content. Fixed widths suit the columns that hold short codes, but a mobile field holding two numbers, or a full email address, overflows them. I don't want to switch the whole grid to auto-sizing. The configured widths are a deliberate minimum, and the remark column, kept at 3000, would grow without limit. Instead, each detail tab lists the columns that may grow. After the fill, those columns get auto-sized and then clamped, so they never end up narrower than the width they were given. That keeps empty or short columns at their width instead of shrinking them. DetailTab needs the new list of columns, and the contact tab's entry has to name the columns that need it. Which entries exactly still needs a look against the table.

The test adds a contact with a doubled mobile number and a long email, opens "所有客户", selects the customer and switches to tab 4. For columns 3 to 8 it checks that each width is at least the given twips. Where the column holds a value, it checks the width divided by 15 is greater than the font's horizontalAdvance of the longest text. Where the column has no long value, it checks the width equals the given width exactly. Column 9 must stay at 3000.